The Game's handlers and the Platform interface's comments still use form-and-control names such as `Form_Unload`, `Picture1_Click` and `mnuMain`. These say nothing about what the handlers do. I want names that describe each action, so the game logic reads and can be tested on its own terms.

Game's entry points are named after window controls and events: `Form_Load`, `Form_KeyDown`, `Picture1_Click`, `Timer1_Timer`, `mnuMainExit_Click`, `Form_Unload`. The Platform interface documents itself in the same terms. `PopupMenu` says it shows `mnuMain`, and `RequestClose` says the window runs `Form_Unload`. I'm renaming the Game methods to what they do: `Start`, `NewGame`, `ClickElement`, `Tick`, `KeyPressed`, `KeyReleased`, `RequestExit`, `OpenLeaderboard` and `CloseRequested`. The Platform comments then have to follow, or they would point at names that no longer exist. I'm only rewording the comments here. The virtual signatures and the contract stay as they are: `RequestClose` still leads to the close handler, and a true return keeps the window open.

Every caller has to move with the rename. That includes the key dispatch, the scripted test platform's `RequestClose`, and the test fixture's calls to load, tick, click and press keys. Any real window implementation probably calls these too and needs checking. This is meant to be a pure rename, so the existing engine tests should pass unchanged in behaviour. In particular, the test for a refused exit should still keep the window open.